A member joining a room hosted by this same program is treated as if the host only knows the original protocol. There is no way to enter the password of a private room. A room whose map differs from the host's is not noticed. The host logs a lost connection when a member simply leaves. The host is never told why a member's game failed to start.

When both sides are ours, the member should do these things properly. A host that speaks only the original lines must still see exactly the original member, apart from one harmless announcement.

Today the room window connects and sends its user info and the remote-port request. Its `dispatch` then walks the fixed keyword chain of the original conversation. The map check that gates "Ready" ends at once. When the window closes, `onClosed` just closes the link. So the window cannot tell whether the host is one of ours. Every richer exchange the host side is growing has no counterpart here: private-room passwords, a map size and SHA-256 announcement, a request to press Ready, and a departure notice. That host side is gaining a wait for a member's announcement, a password wait and a lockout.

The basis is a handshake. Right behind `ClientSendUserInfo` I send one line naming the extensions this member understands, using a static `extensions()`. That is where our host looks for it. A host that answers with its own list sets `m_hostAnnounced` and fills `m_hostExtensions`. Everything beyond the original conversation is gated on that through `hostSpeaks`. I don't just send the extra lines unconditionally, because an original host would misread them or count them against the member. Gating keeps the original behaviour intact: the member says nothing extra but the announcement, and the extra replies are only acted on when the host announced.

In `dispatch`, after the pending list updates are applied, I try `dispatchExtension` before the keyword chain. It returns false for anything it does not recognise, so the original handling is untouched. Events go through `dispatchEvent`: a refused start on a member (`kGameNotStarted`), a request to press Ready (`kPressReady`) and the room being closed (`kRoomClosed`). Passwords go through `presentPassword` and `sendPassword`, with the prompt, caption, wrong-password and locked-out texts as constants. The host can repeat its password request while a box is up, so `m_passwordBoxOpen` keeps it to one box at a time.

The map comparison gets its own `MapAgreement` object, not more state in the window. It needs the config, a way to write into the room log and the current room settings. Its `notReadyWanted` signal maps onto the existing `SendToServerClientNotReady`. Its `refetchWanted` signal disables Ready and reruns the map transfer check. When it says the map disagrees, a `TimeToLaunchGame` line must not launch anything; the window logs `kMapDiffers` instead. It must be reset on show, with the join target's downloaded map path, and again on close.

Several things go with this. `onShown` has to clear the announcement flag, the host's extension list and the password-box flag, so a previous room's host does not leak into the next one. `onClosed` should send the leaving line only when the link is still connected and the host speaks the events extension. It then closes the link in a way that says a goodbye was given, so our host logs a departure. `gameCouldNotStart` becomes an override of the member-room interface. The member launch probably has to call it when a start is refused, so the reason reaches a host that listens. The headers for fields, strings and vectors are needed for the new declarations.

Tests should pin down the compatibility promise. The existing refused-start test should also check that an unannounced host never hears `QuorvaneGameNotStarted`. A new test should have a host that speaks only the original lines. Against it, a member of ours joins, fetches the map, launches and loses the connection exactly as originally designed. Its only extra line is the announcement right after its introduction. Separate cases should cover a password prompt with a wrong try, the lockout message, and a differing map that blocks the launch.